Dropping files on the X11 window is unreliable. If the source sends a long URI list in parts (INCR), the drop is lost. Every URI is treated as a path, so a remote or unconvertible item gets no fitting notice. Large drops should arrive whole, and each item should say whether it is a local file.

Today the X11 drop header offers isDroppedList, which checks whether a SelectionNotify carries the URI list, and takeDroppedFiles, which turns it into plain path strings. The drop state is two globals, dragSource and offersUris. Nothing in them follows a list that the source sends by INCR, where it comes as a series of PropertyNotify events. A big drop probably never gets read, and the source may never be told it finished. Plain strings also can't mark a URI that isn't a local file, so the app can only say "Not a .smx file".

I will replace the pair with takeDroppedList for the selection event and takeDroppedListPart for property events. Each returns nothing until the whole list has arrived, and then hands back DroppedItems with the source already told the outcome. That keeps the caller simple. Behind it, the drag state becomes one struct that holds the parts received so far. Properties are read in steps, and the window selects property events only while a list is pending. The Win32 side and onFilesDropped must switch to DroppedItem as well. Tests should pin down INCR assembly, a non-local URI giving "Not a local file", and an empty list giving "Nothing dropped to open."